The list printing has two behaviours that nothing pins down today. First, when a title list goes to the screen with free texts enabled, the lines of a document's free text must count toward the screen pause, so that the "Do you want to continue the list ?" prompt still appears in a short list whose free text is long. Second, when printing labels, no headings or page headers should be printed, yet the line count must still advance as if they were. Both need coverage so a regression is caught.

The screen output of ImprimerListeTitres pauses and asks "Do you want to continue the list ?" once enough lines have gone out. With TxtLibre checked, each document can bring its free text, stored as an RTF file in the data folder under LX followed by the zero-padded six-digit document number and .RTF. If those lines were left out of the count, a two-document list would never reach the pause, however long the first document's text. Whether the counting code already adds them needs a look. I can't be sure it does, so the test has to show it either way.

I write the fixture through platform::rtf::toRtf from a QTextDocument of thirty plain lines, "Ligne 1" to "Ligne 30". That gives an RTF file the reader is sure to parse, better than hand-writing RTF. Two documents are enough. The first one's three lines plus thirty text lines should trip the check before the second document, so the prompt appears only because the text is counted. I answer No and expect exactly that one message, so the test does not depend on what is printed next. The source file then needs the QTextDocument and rtf includes.

For labels, Etiquettes is checked. After ImprimerListeAuteurs on one document, LignesPage should be 6, since the heading and the document line count even though nothing prints. A later ImprimerListeTitres should give a trace of only two "<end>" markers, one per run, with no header or heading text. That pins down both halves: the page count stays aligned, and labels stay free of headings.